Saving a case keeps the couple link and per-age income that the benefit screen shows. To do that, the command-line tool runs the full report calculation and then repeats the screen's own rule for which benefit series is on show. The benchmark builds its own version of the same computation. A case should be computed in one shared place, so that saved figures, printed reports and timings always agree.

Today KeepBenefitFigures wraps the record in a CaseFile and calls RunCalculation, which builds everything the report needs. It returns early when results.computed is false. Otherwise it picks the series itself: inService's series if present, else earlyDeferred's series if that was simulated, else scheduled. It then passes results.pension and that series to StoreBenefitFigures. This selection copies the benefit screen's logic, and the benchmark separately chains ComputeBenefits, ScheduledSeries and SimulateReceipt. The copies can drift apart. I plan to add an engine-level ComputeCase that returns the per-case results. CalcRun then derives from it and keeps only the file and date. StoreShownFigures takes those results and owns the "which series is shown" choice. So KeepBenefitFigures shrinks to one call, and the benchmark times ComputeCase directly.

In the shared results the benefit results are probably named benefits rather than results, so PrintResults has to read run.benefits.computed for its exit code. The move must keep the early return: when the calculation isn't computed, nothing is stored. Tests should pin the saved figures for an in-service case, a simulated early/deferred case, an unsimulated one falling back to scheduled, and a non-computable case that leaves the settings untouched. They should also check that PrintResults still returns kExitCannotCompute for a non-computable case.